The terminal input layer keeps its own state for releasing pasted keys to the program: how many key events wait after a send, whether a pasted Enter was given and taken, and a timeout. That paste-release logic should live in one shared place in the input runtime, so the terminal and other front ends behave the same.

Today TerminalInput holds a set of loose fields that together track how pasted keys are handed to the program: events_after_send, after_pasted_enter, enter_taken, waits_when_taken and taken_at_ms, plus the PASTE_PROMPT_WAIT_MS constant of 1000 ms. That constant bounds how long a key after a pasted Enter waits for a program that polls without ever waiting. This is a small state machine written inline in the terminal layer. I want to replace it with a single KeyPasteGate value from runtime/input/input.h, so the header now includes that file and the struct keeps only pasting, waiting, dropping and the gate.

The code in this file that reads or writes the old fields probably has to move to the gate's interface. Whatever took over the old timeout must keep the same behaviour: a program that polls without waiting still gets the next key after a pasted Enter, within a bounded time. Tests should pin three cases. Keys after a pasted Enter are held until the program has taken its events and waits again. The fallback timeout releases them for a polling program. Ctrl+C and Ctrl+Z still pass through while dropping is set.